When all the benchmarks run in one process, each one inherits what earlier ones left behind: a shut-down or still-live platform and GL context, the current directory, observers and the random stream. Results then depend on run order, and the benchmarks only find data/ when launched from the build directory. Each benchmark should start from the same state, and the binary should run from anywhere.

In this file, BM_StartUpToFirstFrame calls setDefaultSettings and runs the entry point. It relies on data/ being reachable from the current directory, and the comment says it must run in the build directory. BM_FrameLoopPerFrame goes straight to platformInit(platformVirtual) and creates a window and GL context. It assumes no earlier benchmark left a platform or context up. Other benchmarks in the same binary chdir into scratch folders or shut the platform down, so order decides what each one sees. I am adding a shared benchCleanSlate to the support header. It resets the platform, the hooks, the random stream and the music position, and enters the build directory. Every show or scene benchmark calls it first. One reset is better than ad hoc platformShutdown calls or per-file static "started" flags, which go stale once another benchmark shuts the platform down.

At start-up the reset can fail, meaning the build directory is unreachable. In that case the iteration is skipped with "no build directory" rather than running on an unknown state. The frame-loop benchmark ignores the result, since it needs no data/. The comment now says "in" the build directory, because the benchmark gets there itself. A test should check that two orders of the same filters give the same outcomes, and that a launch from /tmp still finds data/.